When the session is ended while the laptop lid is already closed, the machine should go to sleep as logind's HandleLidSwitch says. The desktop's own lid setting must be put back before that sleep, so that nothing stays overridden if the machine never wakes cleanly.

Today the test for ending a session only checks the end state. Toggling off lets go of the "handle-lid-switch" inhibitor and puts the desktop file back to `original`, but nothing asks whether the lid is shut at that moment. With the lid closed, undocked, and HandleLidSwitch set to "suspend", the user closed the lid expecting sleep. Instead they probably get nothing until the lid is opened and closed again. So ending the session has to check logind's LidClosed, Docked and HandleLidSwitch and request Suspend itself. It must do this only after the desktop setting is restored and before the inhibitor is dropped, because the restore could otherwise be lost across the sleep.

The test should set those logind properties before toggling off. It should wait for exactly one Suspend call, then check that `contents()` already equals `original` at that point, then see the inhibitor released. At the end it should reset LidClosed so later steps in the test are not affected.

A related test in another file pins a nearby ordering. A restore owed from a crashed earlier run happens as soon as the control is built, not when someone first switches. A later switchTo(false) must then still succeed and leave the file at `original`.